The alarm journal only prunes on the heartbeat, once a minute, so the configured prune interval means little while the journal is idle. Nothing is reported when pruning cannot get under the size bound because open occurrences or unsent events are in the way. The log can only be set before anything is appended, and Open has no way to report early. The journal should prune on its own schedule, say once when the size bound cannot be kept, and accept a log from any thread.

Today the writer's idle wait ends only at lastBeat_ plus kBeatEvery. It then runs both Heartbeat and Prune, so limits_.pruneEvery has no effect while the journal is idle. I will wait until the earlier of the beat deadline and the prune deadline, then run whichever of the two is actually due. I will not fold pruning into the heartbeat, because a test or host that sets pruneEvery, to an hour for example, has to see that value respected.

The writer thread reads log_ directly, and SetLog writes it with no guard. That is why the rule says to set the log before appending. I will guard log_ with lock_ and add a Say helper. It copies the Log under the lock and calls it outside the lock, so a callback that calls back into the journal cannot deadlock. Open will seed log_ with its own log, so the journal reports from the start.

For the size bound I will keep a writer-only toldOverSize_ flag, so the warning is given once and not on every prune. The pruning code itself, probably in journal_pruning.h, still needs a look. Tests should cover pruning by age and by size, with and without keepUnsent. Open occurrences must survive, and, while keepUnsent is set, so must unsent events with their occurrences. The prune must happen on its timer while the journal is idle.